Several search tests each rebuild the same preparation by hand. In each, they build a skill table, candidates per slot, grouped candidates, the tracked skills and an exact fitter before they can construct what they test. The decoration slot floor test carries this boilerplate too. That copying is noisy and can drift from how the engine prepares a search. The test should keep checking the same thing with the preparation done in one shared place.

Today the decoration slot floor test, in each round, calls BuildSkillTable, BuildCandidates and GroupCandidates. It takes TrackedSkillsOf the table and builds an ExactFitter from ExactDecorations. Only then does it hand skills, groups and the fitter to DecorationSlotFloor and pass the groups on to ExpectFitsAsTheFloorSays. The subtree bound test repeats the same sequence almost line for line. I am adding a shared test-support helper, PreparedTables in engine/support, built from the condition and the database. It exposes table, candidates, groups, skills and exact. Each test then holds one prepared object and reads the members it needs. This keeps the setup in one place rather than adding a helper function per test file. The floor test drops its includes of chosen_skill_table.h and exact_combination.h and includes prepared_tables.h instead. candidates.h stays.

Order matters. The condition has to be fully set, including exactFitting = 1 and rankKey = kFreeSlots, before the prepared tables are built. That is because the tables depend on it, just as the hand-built ones did. DecorationSlotFloor must get the same groups that ExpectFitsAsTheFloorSays walks, so both should take prepared.groups. The subtree bound test moves over to the helper in the same way. The test's own assertions, including the doublings count above 50, stay as they are, so the test still pins down the same behaviour.